The test sources do not follow the project's formatter. Trailing comments line up wrongly, includes are grouped in a different way, and long initializer lists wrap differently. Anyone who runs the formatter gets unrelated whitespace churn. The tests should match formatter output exactly, with no change in behaviour.

This is a formatting-only pass over the GBK test file. Right now the trailing comment after kBanker is pushed out by several spaces, not the single space the formatter wants for a lone declaration. In the malformed-input test, the "cut UTF-8 sequence" comment is not aligned with the euro-sign comment on the next line. The formatter aligns consecutive trailing comments, so I pad the first comment to line up and shrink the kBanker one to one space. None of the literals, expectations or byte escapes change.

The ByteReader/ByteWriter tests need the same treatment. gtest moves into the sorted include block after a blank line following the main header, and the byte arrays re-wrap into aligned columns. I leave the values alone. I should probably run the formatter across the rest of the tests too. Nothing new needs testing: the existing tests must still pass unchanged.